The tests that run the video download library against the local test site leave much of its behaviour unchecked. Nothing covers a master HLS playlist with a separate sound rendition, a link full of shell characters, listing a page's embedded links, remote file size, or the proxy route and switching it back off. Downloads are only checked for finishing, not for taking the thread-count and speed-limit properties, pausing and resuming without starting over, or stopping cleanly and writing the speed record. I want these behaviours covered so that regressions in them are caught.

Right now the only download test, StreamDownloadAndPlaylistFile, has its own loop. It calls dlhpr_getProgress until the download completes, reports an error or 60 seconds pass, and checks that the percent stays between 0 and 100. The new tests need the same wait several times, so I'm pulling it into a static helper, finish, that returns the last error, plus a small percentOf and an exists check. A gtest ASSERT can't live in a function that returns a value, so inside the helper the per-poll checks become EXPECT. It also flags a download that is still running when the bound runs out. The caller then asserts on the returned error, and the existing test shrinks to one line.

For detection, I'm extending MediaInformationForEachKindOfPage with kHlsMaster. It should yield exactly two entries. Format 92 is the picture, offered as the master URL itself because the downloader fetches picture and sound together. Format 128 is the sound. Both carry container value 1. The shell-characters case copies kAvMp4 to a file whose name is full of semicolons, $(…), backticks, quotes and pipes. It then checks three things: format 18 is detected, the site saw a request for exactly that path, and no "pwned" marker file appeared in the working directory. I remove the marker first so that a leftover from an earlier run can't count.

Next come parsePageWithEmbeddedLinks and dlhpr_getRemoteFileSize. The feed should list its three item pages joined by newlines. A page that doesn't exist should return 105404 and hand back the link itself. The remote size should equal the local file's length, and a missing file should give 105404 with the size reset to 0. For the proxy I point dlhpr_init at 127.0.0.1 on a port from testsite::unusedPort, using a password with @ and : in it. Both the size call and dlhpr_getMediaUrlInfo should then fail with videosite::err::kConnectionRefused. Calling init with empty strings should restore the direct route.

The download test is the largest. The properties belong to the whole process, so a guard object puts the thread count, the speed limit and the record file back however the test exits. I use a 6 MiB pattern file, four threads and a 1 MiB/s throttle. Once the percent reaches 10, the site should have seen at least two connections at once, which shows the thread count is actually read. After a pause, the connections should drop to zero. The .part file should exist, the target should not, and the percent should stay under 100. Then I resume with no throttle and wait for the finish. The file must match byte for byte, the .part must be gone, and no request made after the pause may ask for "bytes=0-". That last check catches a resume that quietly starts over.

The stop case uses a slower throttle so it stops while data is still arriving. It waits until the partial file is gone and the connections are closed, then checks that neither file remains and that resuming the stopped id fails. Every wait is bounded by a deadline, so a hang fails the test instead of stalling it.

Last is the speed limit, set at 2 MiB/s. Job 0 with an empty target path is a test download, which should append its record to the file that writeToFileMaxDownloadSpeed names. Straight after starting it, I set both properties back to off. That shows the running download works from its own copy of the settings. The measured rate must fall between 0.7 and 1.1 times the limit, so the limit holds across all connections together. The record should match a regex: a newline, a date and time, a positive byte count, 127.0.0.1 with a port, and a 0. That needs the regex header included.